Scanning a folder that holds a very large number of names (about a million) freezes the window. Checking that the listing has no repeated names takes a while and nothing lets the UI update meanwhile. The window should stay responsive during that check.

Today NamesAreDistinct walks every entry of the listing in a single pass. It probes an open-addressed table of offsets into buf_, and no caller gets a turn until the pass finishes. ScanFolder already pumps the view every so often in its own loop. But it calls NamesAreDistinct once per folder while lookUp is still false, for frames[0] and for each next frame, and a folder with a million names holds the window for the whole check. The problem is that the check never hands control back.

Rather than splitting the check or moving it to another thread, I'll give NamesAreDistinct an optional callback, nowAndThen, defaulting to empty. It gets called after every 16384 names checked, counted only for entries that are actually recorded in seen_. An early false return skips the remaining calls, which is fine. The header needs functional and a note on the parameter. Both ScanFolder call sites pass a lambda that calls view_->Pump(). Callers without a callback keep the old behaviour. A test should show the result is unchanged with and without a callback, and that the callback runs about once per 16384 names.